The soak test never exercises reloading. The program can load the last-read files again with F5. It also has a picture-menu switch, "Reload when the file changes", that follows files other programs rewrite. The random steps never press F5 in either window and never toggle that switch. Nothing checks what a reload would read, so regressions in reloading or in file following go unnoticed. The soak run should press F5 in the main and Status windows and toggle the switch from the picture's context menu. It should rewrite followed files the way other programs do and expect the loads that result.

In this file, MainKey picks a random key from a fixed table: Ctrl+C, Ctrl+S, Ctrl+O, Ctrl+B. Each key has an expectation attached, such as ExpectDialogLoad for the load keys. PictureMenu picks among "Copy", "Save picture…" and "Reset view", or leaves with Escape. It uses weights {3, 3, 3, 1} and the literal 3 as the Escape boundary. Neither step can reach reloading, so the new ExpectReload and the world's watching flag would get no traffic from here.

For the key step, I add F5 with no modifier to the key table and route it to ExpectReload. That helper appends one expected load per remembered file and notes when there is nothing to load. It sits beside the other expectations, so MainKey just branches on it the way it does for Ctrl+B. The perform lambda already sends whatever key was picked, so it needs no change.

For the menu, I add "Reload when the file changes" as a fourth item and set the weights to {3, 3, 3, 3, 1}. The hard-coded 3 now has to become the item count. I derive kEscape from std::size(kItems) so the description and the menu text cannot drift from the table. Choosing that item flips world.watching, because the action is checkable. The checker compares world.root.ui.ActionWatch->isChecked() against that flag. RewriteFile expects a reload only while watching is true. The toggle has to be recorded while the step is built, as the other expectations are, not inside perform.

The edge case to get right is Escape. It must stay the last index and pass an empty text, so ContextMenu gets -1 and chooses nothing. A test run should show the Reloads check passing after F5 presses and menu toggles in a random order. It should also show that a rewrite of a followed file loads again only while the switch is on.